Printed reports do not always give the verdict the screen gives. Every trace is judged with the document's limits whatever its wavelength. A reflective event's loss is gated by the splice-loss box rather than the connector box. A combined all-traces page ignores failures in other traces. The fibre totals line is not judged against the link limits at all. Printouts should agree with the screen, so a report's Pass/Fail can be trusted.

Today TotalsLine takes only the link summary, a further float value, the unit label and the length-unit factor. It returns five texts at fixed x positions, among them range, total length (or dashes when there is no link data), total loss and total attenuation. Nothing tells it which limits apply. So the printed totals cannot show that a link loss or attenuation breaks a limit, even when that failure is what turns the page verdict to Fail. I am passing the trace's PassFailThresholds into TotalsLine, the same limits the rest of the page is judged with. The caller then hands in the per-wavelength limits that the batch page now looks up, instead of TotalsLine reaching for the document's thresholds and getting them wrong for another wavelength.

Every caller has to supply the limits. That includes this test, which now passes a default-constructed PassFailThresholds. I expect that to leave nothing judged, since IsLimitEnabled returns false when Judged is 0, but I should confirm the default really is 0. If it is, the existing expectations on the range, length, loss and attenuation texts and the x positions stay exactly as they are. A separate case should probably pin down what the line shows once a link limit is enabled and exceeded, and that nothing changes when it is not.